When Start is pressed on a machine without a Wi-Fi interface, the window says why nothing comes, but it still looks busy: Stop stays enabled, the progress indicator keeps running, and Start stays greyed out, although the scanner has given up and will not retry. The window should go idle in that case, with Start offered again, while the reason stays on the state label. With the radio off, retries do continue, so Stop and the indicator should stay. Pressing Stop should also discard a scan already under way, leaving records, table and sidebar unchanged.

Today setScanning(true) enables Stop, calls startScan on the discovery and shows the progress indicator, regardless of the outcome. setScanning(false) reverses each of these by hand. When there is no interface, wifiDiscoveryDidFail sets m_scanFailed and the label gives the reason. Its comment still says the scanner "keeps trying", but without an interface it does not. The failure test asserts only the label text and calls startWifiScan and stopWifiScan directly. So it never notices that the toolbar is left showing an active scan with nothing behind it.

I don't want to guess the cause of the failure in the controller. I'll ask the discovery instead. Right after startScan, if isScanning() is false, the scanner has nothing to repeat and the window should look idle. The radio-off case is different: the scanner keeps retrying every few seconds, so Stop has to stay live to end that. Checking isScanning() covers both cases without the controller knowing which one it is. I'll move the three idle steps (Stop disabled, Start enabled, indicator hidden) into one showIdle helper and call it from both branches, so the two paths can't drift apart. The didFail comment should drop the "keeps trying" claim.

The tests need to drive the real toolbar items and show the window, so that isEnabled and isVisible mean something. In the failure test, a small check runs after each Start. It expects Start enabled exactly when there is no interface, and Stop enabled and the indicator visible exactly when there is one. With an interface present (radio off), the test ends the retries by triggering Stop. Without one, Stop is disabled, so the test calls stopWifiScan the way a confirmed close does, then starts again and repeats the check.

I also want to pin down Stop during a scan that is in flight. The new data-driven test covers two moments. One is the very first read of results. The other is a timer tick whose radio scan is held open until after Stop. In both, releasing the radio and settling must produce no new wifiDiscoveryDidUpdate batches and no new records. Each record keeps exactly one beacon, the table's row count stays the same, and the label reads "Not scanning". Whether the discovery already drops late results after stopScan still needs a look. If it doesn't, this test will show it.